Reading a PNG through this library ignores the option string entirely, so "-alpha F", which Tk's built-in PNG reader accepts to scale every pixel's alpha by a factor between 0.0 and 1.0, has no effect here. Scripts that fade an image on load get different pixels than they get with stock Tk. PNG reads should honour "-alpha" with the same meaning and truncating arithmetic as Tk's own format, and a malformed or out-of-range value should make the read fail instead of being silently ignored.

Today ReadPNG takes an options string but never names the parameter, and it hands the stream and image straight to read_png. Nothing parses "-alpha", so the factor is dropped. The fix is to parse the option before decoding and, once a photo comes back, scale its alpha channel. The existing option parsers (boolean_option, count_option) handle booleans and non-negative integers but nothing fractional. So I add a fraction_option beside them that uses find_option with Tcl_GetDouble and rejects anything outside 0.0 to 1.0, NaN included, by testing !(d >= 0.0 && d <= 1.0). If parsing fails, ReadPNG returns nullptr before touching the stream.

I could fold the scaling into the row writer inside read_png. I'd rather keep it as a separate pass over the finished photo, so the decoder stays unchanged. It costs one extra read and rewrite of the pixels, and it only runs when alpha < 1.0 and the photo isn't null, so the default path does no extra work. The pass builds a 256-entry table holding a * factor cast to unsigned char, which truncates like Tk does. It then reads each row with PhotoGetRGBA, rewrites byte 3 of every pixel, and puts the row back with TAV_COMPOSE_REPLACE so nothing blends. If the row buffer can't be allocated, the pass quietly gives up and the pixels stay unscaled.

Tests should cover a few cases. With -alpha 0.5, an opaque pixel should come out at 127, which pins the truncation. A value of 1.0 or no option should leave pixels byte-identical to a plain read. Values of 0 and 1 should be accepted at the ends of the range, and both 1.5 and non-numeric text should make the read fail.